The C++ sources in this repository do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places, one-line function bodies are packed onto a single line, and many statements run well past the line width used elsewhere. One example is the long lambda list passed to the printer-source setter in the UI helper tests. Another is the Portuguese message literals in the PDF tests. The ask is to bring this test file, and the related sources, to the project's formatting style without changing any behaviour. That keeps future diffs small and the code readable.

This test file covers the UI helpers: enabling controls, the printer list and default printer, opening PDFs, and the PDF folder setting. It mixes brace styles. The anonymous namespace and the `AbrePDFTest` and `PastaPDFTest` fixtures open their braces on the same line. Several lines are very long. The call to `DefineFonteImpressoras` carries both lambdas on one line. Two `EXPECT_EQ` checks compare against long message strings, "Para visualizar o DANFe, ..." and "A pasta \"/nao/existe\" configurada ...". The companion sources show the same pattern: one-line function bodies such as `pastaValida` and `DefineAbridorArquivos`, and boolean chains broken before `||` instead of after. So the cause is not a bug. The files just drifted from a single formatter style.

I am applying the formatter's rules rather than hand-editing a few spots, so every touched file ends up identical to what the tool produces. That means braces on their own line for namespaces, classes and functions, a column limit near 120, and binary operators kept at the end of the line. For this file that comes down to a few changes. The namespace and fixture braces move to their own lines. The printer-source initializer gets the first lambda's body on its own line. The long `QStringLiteral` arguments are wrapped. I could shorten the strings or split them into concatenated literals. I will not, because the texts are asserted verbatim against what the respondent records. Changing them in any way risks a mismatch. Pure rewrapping is the only safe move.

The edge cases are all about keeping behaviour identical. The accented characters in the message literals must survive exactly, and so must the escaped quotes around /nao/existe. The lambda captures must not change: the default-printer lambda keeps capturing `padrao` by reference, so the later reassignment of `padrao` to "PDF" still affects what it returns. The extra parentheses around the `QList<int>` and `QStringList` brace-initializers inside `EXPECT_EQ` must stay, or the macro would split on the commas.

Nothing functional changes elsewhere. The other test and source files get the same treatment, and none of them changes logic. For verification, no new test is needed. The existing suite should build and pass unchanged. It still checks that the selected printer is reported only when it is not the first entry, that the download page is offered when no PDF reader is found, and that an invalid configured folder is reported and the chosen folder is saved under DANFE/CaminhoPDF.